The regroup tests each carry their own copy of the random generator, the code that builds numbered group and material names, and the expected face order. The copies of the order rule no longer agree. The large-table test treats only negative names as "outside the table" and compares raw material indices, while the other test also puts names past the end last and materials outside the table first. I want both tests to check the same stable order: by group name with out-of-table names last, then by material with out-of-table materials first. Any later change to that rule should then need an edit in one place only.

Two tests build a model, call RegroupByMaterial, and compare the faces with an expected list of Seen records. FewAndManyNameMaterialPairsGiveAStableSortOrder stable-sorts that list with a name key and a material key. The name key maps any name outside [0, names) to names, so those faces come last. The material key maps any material outside [0, materials) to 0 and shifts the valid ones up by one, so those faces come first. FaceTablesBeyondTheCacheKeepTheStableOrder uses a narrower name key that only catches negative names. It also compares a.material with b.material directly. A material index at or past the table size would sort last there instead of first, and a name at or past names would keep its raw value. For valid indices and negative sentinels the two rules happen to agree. Outside that range they do not.

I haven't checked whether the big-table test's generator can produce indices at or past the table size. The code that fills its faces still needs a look. Either way, two hand-written versions of one ordering rule make it easy for them to drift. The fuller rule is the one the first test already states, and it reads as the intended regroup order, so I'll take it as the reference.

Both tests also copy the same linear congruential step, with the same multiplier and increment and the same use of the high bits after shifting by 33. Each test seeds its own copy, with 5 and 11. Both also build "n0, n1, …" and "m0, m1, …" with the same loops. I'll put the generator in a small struct inside the anonymous namespace, holding the state and an operator() that takes a range, so `next(range)` call sites stay as they are. The name-list builder becomes a helper that returns a vector of prefixed numbers. The sort becomes a helper that takes the face vector and the two table sizes. I'm choosing a struct over a shared lambda factory because a named type lets each test write `Lcg next{5}` and keep its own seed in one line. A fixture would drag setup into tests that don't need it.

The seeds must stay 5 and 11, and the step must stay bit-for-bit the same, so each test still draws the same sequence. Otherwise I'd be changing the inputs as well as the checker, which muddies what a failure means. The helper must keep std::stable_sort, because ties within one name and material pair have to keep their gathered order. That gathered order is exactly what "stable" in the test names pins down. It still has to be checked that the new helpers sit after the Seen definition so they can use it.

With the builder in place, the local `names` and `materials` vectors go away. SetMaterials and SetGroups take the built lists directly in both tests. Nothing outside this test file should need to change, though other files may be touched for other reasons.

What the tests should then pin down is one order for both the small shapes and the face table past kStreamedFaceBytes. The primary key is group name, with names outside the table after all valid ones. Within a name, materials outside the table come before material 0, and input order holds among equals. If the big-table test starts failing once it shares this rule, the streamed path really handles out-of-range indices differently. That would be a real finding, not a test artefact.